Pressing Ctrl+Q, the desktop's Quit shortcut, should close the window the same way the normal close does, so that its position and size are kept. The next launch should reopen it where it was when Ctrl+Q was pressed, just as after a regular close.

An existing test already pins down that the window reopens where it was closed, so the saving of its place probably hangs off the regular close path. Ctrl+Q probably either does nothing or quits without going through that path, so the geometry is never written. The fix I want is to route the shortcut into the same close the window already uses, not a separate quit handler that saves geometry by itself. Two save paths could drift apart, and one close path keeps behaviour identical whichever way the user closes. Where the shortcut is bound and how the close path stores the place still need a look.

The test follows the existing RealWindow pattern. It opens the window, sets its geometry to 60,40 with size 340×480, and waits until that takes effect. It then clicks Ctrl+Q on the window and waits for it to become invisible. Next it resets the shell, opens again, and expects the same rectangle. Waiting for the first geometry matters because the window manager may apply it late, and a late apply would make the saved place unreliable.